When a note has only just been written and is not yet settled, readers who arrive while an answer is still being sent cannot reuse it. Each turn reads the file and builds the whole answer again, even when the text has not changed. On a file system with a coarse clock a note can look unsettled for a long time, so a busy note is rebuilt over and over. Readers should be given the earlier answer again when the file, read after they asked, still holds exactly that text. A later write must never be answered with older text.

Today `noteAnswer` passes `makeNoteAnswer` to `answerFlights_.share`. For a settled file, any answer made at the same key will do. For a file not yet settled, readers take turns by the file's key. Each turn calls `makeNoteAnswer`, which runs `readOpen` and builds a fresh string. Nothing from the previous turn is used. Always rebuilding is correct, because the key alone cannot prove the text is unchanged, but it costs a full parse and encode on every turn while a note looks unsettled.

I cannot just trust the key, because a coarse clock lets a second write keep the same key. What I can trust is the text itself. So the making of an unsettled answer should record what it was made from: the file's key, the text's size and a hash of the text. That record comes from `NoteAnswerSource::of`, returned as part of a `Made` alongside the answer. `takeTurns` keeps the last `Made` and passes it as `earlier` to the next making. The next making still reads the file, but if the new source equals the earlier one it returns the earlier answer instead of rebuilding it. For this, `readOpen` has to be split. `readOpenText` reads the text and takes the facts after the read into `open`. `recordOfOpen` then builds the record, so the source can be compared in between. `makeNoteAnswer` changes to return `Made` and to accept `earlier`.

The quoted kind is built on top of the shared record answer. When the record's source matches the earlier quoted answer's source, I return the same quoted string. When `answers_.quoted` finds a kept quoted answer, it carries no source, so nothing is reused from it later. Settled answers also carry no source. The old string-returning `share` overload stays as a wrapper for callers that have no source.

Tests need to fake a coarse clock. A `noteFactsForTests` hook, run on the reader's thread, lets a test alter the `statx` facts before and after the read, which needs `<sys/stat.h>` in the header. The comment on `whileAnswerMadeForTests` should say that it also runs when an earlier answer is given again. A test should freeze the timestamps and hold readers in a turn with the waiting helper. It should check that an unchanged text is made once and shared. It should also check that a write with the same key and different text produces a new answer.